When the engine is given a corpus folder that does not exist or cannot be opened, it starts anyway and serves an empty library. Every check then comes back as having found nothing in the library, which looks like an original paper. The program should instead report the problem and exit with an error.

Right now main builds the EngineServer straight from EngineIndex::fromFolder(options.corpus, &failures). It only prints the per-file failures and never learns whether the folder could be opened at all, so a mistyped path gives an engine with no documents. The index is moving to a Xapian-backed library, and fromFolder is getting the chance to fail as a whole. So I'll have it return std::optional<EngineIndex> and fill a QString error.

In main I still print the skipped files first, since some may have been read before the failure. Then, if the optional is empty, I print the error prefixed with "quarnex: " and return 2. That keeps it apart from the exit code 1 used when the server cannot listen. Only after that do I move the index into the server. Skipped files stay warnings, not fatal. The tests and the flaky test engine that call fromFolder need to dereference the optional. A test should check that a missing folder gives an empty optional with a non-empty error, and that a good folder gives no error.